Every read or write of Ogg comments loads the comment editing library again and looks up each of its entry points by name. On small files that fixed cost is a large share of the whole operation, so tag reads of many small Ogg files are slower than they need to be. The library should be loaded once and reused for later calls. If the configured library path changes, the new library should be used. If the library cannot be loaded, the next call should try again rather than remember the failure. Existing behaviour must stay the same, including the error messages and the fallback when a reading entry point is missing.

Today `CommentLibrary` builds a fresh `velmora::DynamicLibrary` from `vceditLibraryPath()` in its constructor, and one is made per call. `EditingState` keeps a reference to that library and calls `symbol<...>` by name at each step: "vcedit_new_state" when it is built, "vcedit_open_callbacks" or "vcedit_open_read" when opening, "vcedit_write" when writing and "vcedit_clear" on release. The header comment argues a later load is cheap because the library stays mapped. Even so, each call still pays for the load and for a lookup by name at each step, and on small files that adds up to a real fraction of the read.

The fix is to load once and keep the result. I will put the library and its resolved function pointers together in one struct, `CommentEntryPoints`, and resolve every symbol in its constructor. A missing symbol then stays nullptr, as the lookups return today. `EditingState` will call through those pointers directly. The behaviour stays the same: a missing `openRead` still falls back to `open`, and a missing `write` or `openCallbacks` still throws the same `TagError` text. The pointer types move into the header, so it needs the vcedit header for `vcedit_read_func` and the related typedefs, in place of the forward declarations.

For the cache I will use a function-local static guarded by a mutex, holding the last loaded path and a `shared_ptr<const CommentEntryPoints>`. A plain one-time static would be simpler, but it would ignore any later change to the path. `vceditLibraryPath()` probably depends on an override, in the way `vorbisLibraryName()` does, so I key the cache on the path and reload when the path differs. I keep only the most recent entry rather than a map of paths, because in practice only one path is live at a time. The cache also reloads when the cached library reports `!loaded()`. That way a failed load is not remembered and the next call retries, as the header comment will now promise.

Handing out a `shared_ptr` matters when the path changes. If the cache drops the old entry while another `CommentLibrary` still uses it, that caller's copy keeps the old library mapped until it finishes. The mutex guards the static state, since calls may come from several threads. Once built, the struct is const and only read, so shared use after the lock is released needs no more locking. `EditingState` now holds a reference to `CommentEntryPoints` obtained from `entries()`. As before with the `DynamicLibrary` reference, it must not outlive the `CommentLibrary` that owns the `shared_ptr`. The call sites seem to construct both together, but that deserves a look.

Other users of `CommentLibrary::library()` will break, because the accessor becomes `entries()`. I need to search the project for callers. `loaded()` and `require()` keep their meaning and now read through `entries_`. The header's opening comment about loading "for one call" has to be rewritten to describe the new lifetime.

Tests should check the following. Two successive `CommentLibrary` instances with the same path share the same entries object. Changing the library path gives a different object, backed by the new library. An unloadable path reports `loaded()` false, and a later call succeeds once a valid library is at the path. A library without "vcedit_open_read" still reads through `open`. Reads and writes should give the same results and error messages as before.